The vertical container's four dimension setters (width, height, item width, item height) each spell out the same compare, assign and bail-out steps by hand. The same pattern is copied across many widgets. The project wants one shared helper so these setters read the same everywhere and cannot drift.

Today SetWidth, SetHeight, SetItemWidth and SetItemHeight in TVerticalContainer each compare the incoming value to the stored field. If they match, the setter returns. Otherwise it assigns the field and calls Paint(). The same two lines show up in the book container, scroll bar, self container, scene and board setters. That duplication is where a missed assignment or a reversed comparison could slip in. I'm moving these to a shared SetIfChanged helper from base/setifchanged.h. It returns whether the field changed, so each setter becomes "if not changed, return", then Paint(). I keep the early-return shape instead of wrapping Paint() in the condition, because other setters run several steps after the assignment.

Behaviour must stay the same. An equal value skips Paint(). A different value is stored before Paint() runs, so Paint() sees the new dimensions. This file only needs the include. A test should set each dimension to its current value and check that no repaint happens, then set a new value and check it is stored and painted once.